The detector-reading tests currently run against a bare register-file fake that simply returns whatever values the test stores. The board ID and revision registers are poked in by hand, and any ID is accepted. These tests should instead run against the same emulated board the rest of the suite uses, configured as a real model with its revision registers. The tests must still control exactly what the lock and error-counter registers return. Every existing expectation about returned values and the exact register reads must keep holding. That way the library's reading logic is checked against a board that behaves like the modelled hardware.

Today each DetectorReadings test builds a kxtest::RegisterFileBoard. `connect` writes the board ID into bank 0, register 20, and copies the optional revision registers into bank 0. It then opens the link, checks readBoardId, runs runModelRevisionCheck, and clears the access log. Tests fill registers with `board->set`, load counters with the board's own setCounterA and setCounterB, and compare `board->accesses()` with sequences built from readOf. Nothing about that board knows what a 7279, 9457 or 6155 is. It only holds words, so the model handling the library does during connect is never checked against a board that behaves like that model.

I want these tests on kxtest::EmulatedBoard. I build it from a kxsim::BoardConfig, putting boardId and revisionRegisters in the config instead of writing them into registers. The emulator now derives the board's model from that ID. It probably rejects IDs it does not know, so every ID these tests use (9101, 7279, 8475, 6155, 9457, 7505) has to be a model the emulator accepts. I still need to check that.

The hard part is the counters. The emulator computes error-detector registers from its link model, so an unpinned counter reflects simulated traffic, not a number the test chose. I could try to steer the link to produce, say, exactly 12,500 errors over a 1000 gate, but that ties arithmetic tests to link timing and seeds. Pinning is cleaner. A small `pin` helper fixes bank/register values through `board->emulator().pinRegister`, so the tests keep exact values while everything else stays emulated. Pattern verification's 0x21C words in banks 0 and 2 get pinned the same way.

Once counters are pinned registers rather than board helpers, the fixture needs its own setCounterA and setCounterB. Counter A is 48 bits in 0x303 through 0x305, and counter B is 32 bits in 0x306 and 0x307, both low word first. So the helpers split the value into 16-bit words by shifting 16 × k. That matters for RealTimeCountersAssemble48Bits and the 0x0003'0002'0001 case in InstantBer, where each word is distinct and a swapped order would show. A counter set to 0 must still be pinned, not left to the emulator, because InstantBerDividesErrorsByTheGatesBits and the word-counting case depend on it reading zero.

The log changes shape as well. The emulated board records requests, so `connect` and `setGate` call clearRequests. The fixture's `accesses()` converts them with kxtest::registerAccesses, keeping the readOf-based expectations comparable. InstantBerWithoutAGateFails must use that `accesses()` instead of the board's old method. I also need pinning to go straight to the emulator and not through the link, so it never appears as an access after the log is cleared. Pins happen after setGate, so a pin sent over the link would break the exact-sequence checks.

The tests themselves should stay as they are in substance. The values computed, including 1e-5 for a 200,000 gate and the 9457 revision-one counter B sitting in the upper group, must match. The expected read sequences must match exactly, and the empty-access check when there is no gate must still pass. If any of them shifts, either the emulator's model disagrees with what the library assumes, or a pin isn't overriding a computed register.